When an animation export finishes, the film does not reach its name the way every frame's file does. If a pipe, socket, device node or folder sits at the film's name, the film is not refused with the reason a frame's write gives, and a lost folder or a rename in doubt is not reported as it is for frames. Instead, a failure to place the film is treated as ffmpeg's fault. The film should be placed, refused and reported exactly as a frame is.

Two smaller problems are related. A batch worker gives up on a picture that another program holds a lease on. A screenshot run whose job ends in an error still exits with status 0.

Today the film job passes ffmpeg's argument list to `encoder::encode_film` and stores the result straight into `made.film`. Putting the film at its final path is therefore part of that one call, and any trouble there comes back as an ffmpeg failure in `job_report.film_error`. Frame files take a different route: `files::OutputRun` places them, and its `WriteError` carries `in_doubt` and `folder_gone`. The report handles each of those cases on its own terms. The film skips all of that.

My plan is to have the encoder leave the film under a temporary name and return it. I take the final name from the filename of `args.back()` before the arguments are moved, then give the film to `run->put_in_place`. Any error from placing goes into a new optional `placing` field on `MadeFilm`, kept apart from `film`, so ffmpeg is not blamed. I could map the placing error onto `film_error`, but then "not written", "folder gone" and "in doubt" would all collapse into one string. The report already has words for each of them. The signature change to `encode_film` is in the encoder's code, and I still need to check what it returns there. The memory-refusal fallback also needs the extra `std::nullopt`.

In `step_export_job`, I check for a placing error after an ffmpeg failure and before the renaming note. A new `took_film_placing` then records it the way a frame's file would be recorded. If the rename is in doubt, it records the film in `in_doubt`. If the folder is gone, it goes through `took_job_check(folder_gone())`, and `film_dropped` is set only when the placing was not in doubt, because an in-doubt rename may have given the film its name. Any other error marks the film unwritten and adds it to `unwritten` with the reason. That last case raises `write_errors`. Without a guard, `film_loss` would then read it as `FramesMissing`, so a new `film_unwritten` flag has to return `FilmLoss::None` there.

The reason text needs care. A film refused over a pipe or socket should say "pipe" or "socket", not just an errno message. That is why `WriteError` gains a `reason` field holding the reason alone, without the path. `write_files` has to use `error->reason` instead of `std::strerror(error->code)`, so that frames and the film read the same way. The files layer fills `reason` in its `write_error` helper. I should confirm that every other place that builds a `WriteError` also sets `reason`.

There are two smaller changes in the same area. First, a batch picture is decoded on a worker, so it can wait through a lease break as long as the kernel does. I pass `files::LeaseWait::Whole` to `decode_picture`, whose default stays `Brief` for callers on the interface thread. Second, a screenshot run whose job ends in an error should fail the run. At the end of `finish_export_job`, when the toast is an error, I copy its text into `shot->job_error`. `capture_step` presumably turns that into the message on `err` and sets `job_failed`, which `exit_status` now counts. That wiring is in `capture_step` and still needs a look.

For tests, the files suite should pin several things. A pipe, socket, device node or folder at the film's name is left as it is, and the film is refused with the writer's reason, both alone and within a run. A link at the name is replaced, never followed. For leases, a `Whole` read should still be waiting after a brief read has given up with the in-use reason, and should read the bytes once the holder lets go. At the app level, an unwritten film should appear in the unwritten list without being reported as missing frames.